The config record, the ini-path lookup and the server-segment check sit in the app layer alongside the settings reader. The check engine and the uploader reach the app's global detail record directly. They should be handed the configuration instead, so those pieces can be built and tested without the app.

Today CNetChk_Settings owns GetIniPath, which returns the current directory plus "\netcheck.ini". It also owns IsValidSegment, which accepts only a non-empty string of digits and dots that inet_addr converts to something other than INADDR_NONE. CNetChk_Config lives under the app directory. The upload job writes g_DetailInfo directly, so anything reusing the path, the check or the config record has to pull in the app. I'm moving CNetChk_Config into a common area. I'm giving the path and segment check to a common checks class rather than keeping static members on the settings reader, because other modules probably need them without depending on settings.

The settings header drops both declarations and includes the common config header. The .cpp calls CNetChk_ConfigChecks::IsValidSegment and GetIniPath instead. Behaviour must stay identical: empty strings, letters, and strings that inet_addr rejects are still refused through RefuseSegment. g_DetailInfo moves to its own app header. CNetChk_Global now takes the config and passes it down to the engine and uploader, and the upload job takes a config reference for Finish and PublishNetType. Tests should pin the segment check's accept and reject cases at its new home, and check that an upload job writes into the record it was given.